A theorem cannot name a primed hypothesis on its own. Writing "assuming H6'" is rejected as not a hypothesis name, and a theorem that assumes H6 is also taken to assume H6'r, because the checker ignores the prime. The same happens for any other rule whose key adds a prime to a number.

Each primed hypothesis should be its own assumption. A theorem should be able to state "assuming H6'" and cite H6'r. Citing H6'r while assuming only H6 should be reported as a missing assumption, and messages should give the exact name.

Everywhere the checker links a hypothesis rule to a theorem's "assuming" list, it compares `RuleName(rule.Key)` with the stated name. `RuleName` keeps only the capital letters and the digits, so "C2'r" becomes "C2". This affects three checks in `CheckProof`: that each assumption is a known hypothesis of an included theory, that a cited hypothesis appears in `source.Assumptions`, and the wording of that fault. It also affects the filter in `CheckUnderHypotheses`. In each place H6 and H6'r cannot be told apart.

The parsers also test `RuleName(name) != name`, so a primed name such as "H6'" fails to parse at all. I would rather not change `RuleName`, because other code probably relies on it for rule names in general. Instead I am adding a separate function that produces the name a theorem uses for a hypothesis. It takes `RuleName` of the key, drops one trailing "r" from what follows, and accepts the result only if nothing or a single prime remains. So H6'r gives "H6'", C21r gives "C21", and any other suffix gives "". A bare name such as "H6'" maps to itself, which lets the same function validate names in the "assuming" lines of both the rule table and the proof source. It also serves the label lookup in `FillAssumptionLabels`. All of those places have to switch together, or parsing and checking will disagree.

Tests should cover these cases. A theorem assuming H6' can cite H6'r. A theorem assuming only H6 that cites H6'r gets the fault naming H6'. "assuming H6'" parses in both kinds of source. A key with an unrelated suffix never matches a stated name. `CheckUnderHypotheses` picks up exactly the primed or unprimed rule that was named.